The worker pool source puts short conditional bodies and a one-line function body on the same line as the condition or signature. This doesn't match the project's formatting style, which makes the code harder to scan and produces noise in later diffs. Reformat it to match, with no change in behaviour.

The file has single-statement conditionals written on one line: the joinable check in joinAll, the stopping check in startWorker, and the tInWorker guard in waitForWorkers. workersStopping also has its whole body on one line. None of this is wrong, but it differs from the layout used elsewhere. Any later edit near these spots would mix behavioural changes with formatting churn. The fix is to put each controlled statement on its own indented line and give workersStopping a normal multi-line body. I'm deliberately not adding braces around the single statements, because I'm following the brace-free two-line form and don't want to restyle more than needed.

This is purely cosmetic. The conditions, early returns, locking in startWorker and the atomic load in workersStopping all stay exactly as they are. No test should change behaviour. The existing pool tests only need to build and pass as before. The rest of the project probably needs a look to see whether any other files still use the one-line form.